The monitor simulator has no way to act as a data logger whose contents a client can download. The simulator should model the logger's download exchange, so that client code fetching logged data can be tested against the simulator instead of needing real hardware.

Right now MonitorSim::takeByte answers a 0xFC probe according to m_probeAnswer: Normal writes kAck to the pty, and PacketByte behaves otherwise. runCommand emits commandReceived and returns without acking only when the command is in m_unacknowledged. If it is not, it acks and hands the command to m_device. No path exists for a logger download, which needs its own replies to both probes and commands. I'm adding a SimLogger member whose write callback goes to m_pty, plus a logger() accessor so tests can set it up.

The logger gets first claim on each probe, and on each command not in m_unacknowledged, after commandReceived is emitted. If takeProbe or takeCommand reports that it handled the input, the default ack and device handling are skipped, because the logger writes its own reply. This keeps the download protocol inside SimLogger and avoids spreading flags through takeByte. On a probe, m_command is still cleared first. Tests should check that an idle logger leaves the normal probe/ack behaviour unchanged. They should also check that a logger taking a command gets no stray kAck before its own reply.